The file-system seam used by the check run and the commands only answers questions and deletes. Some commands also need to write files, and tests must be able to make those writes fail. Writing through the seam should replace a file's whole content and never leave it truncated; a failure should leave the file as it was.

Today the seam class carries the file-system questions, such as IsSpecialEntry, plus deletions, each as a virtual that calls the real helper, so a test can override it for another path style or to fail. There is no write. A command that writes would have to call the file system directly, and tests could not force that write to fail. I will add a virtual SaveFile(Path, Content) that takes a std::string_view and forwards to SaveFileSafely from support/SafeSave.h. That helper already promises a save that never truncates the file and throws ESaveError on failure, leaving the file untouched. Forwarding to it keeps the same pattern as the existing members and keeps one implementation of the safe save.

The header comment needs to say writes too. It also needs the SafeSave and string_view includes. I should check which callers write files today and probably route them through the seam. A test should override SaveFile to throw ESaveError and check that the command reports the failure and leaves the original content. It should also check that a normal save replaces the whole content.